Moving items to another folder misbehaves in two ways. If every selected item is a send that hasn't finished, the user still picks a folder and then nothing happens, with no explanation. Separately, the rows moved are read only after the folder chooser closes, so anything that changes the selection meanwhile, such as a question popping up, changes what gets moved. The user should be told which items stay put, and only the rows chosen when the command started should move.

Today eventMovetoFolder passes the result of askMoveTarget() straight into m_entities.moveSelectionTo(). The dialog opens first, and the current view's selection is read only after it closes. Events run while the chooser is up, such as a lost-send question or a list refresh, so the selection can change under the user. Unfinished sends are quietly left out by the selection-for-move logic, with no word to the user. When they are all that is selected, the whole dialog is wasted. My plan is to split the request into a selection part and a target part. EntitiesView gains selectionToMove(), and moveSelectionTo() is rebuilt on top of it. The command takes the request before asking for the folder, then checks the answer against 0 and from_folderid itself.

Before opening the chooser, I compare unmovableSelected() with countSelected(). If every selected item is still sending, I show the restriction and never offer a folder. If only some are, the restriction comes after the move. It is not shown when the user cancels or picks the folder the items are already in. The message uses a %n plural. Tests should cover three cases. An all-sending selection gets the message and no chooser. A mixed selection moves only the movable rows and then reports the rest. A selection changed while the chooser is open still moves the original rows.